The settings of the configuration file's ivantrel and logging sections are listed in several separate places: the file's schema, the lists of keys that command-line options override, and the logging setup. The log level and format names are also spelled out in more than one place. These lists can drift apart, and a level or format is carried around as free text until logging is configured. I want each setting and each log name declared once, with the file, the command line and the effective configuration all agreeing. Separately, sorvak should find a configuration file at ~/.sorvak/sorvak.yml when one exists.

Today config_schema builds the client, api_key, other_settings and logging mappings by hand. The override step uses three more hand-kept arrays, CLIENT_KEYS, OTHER_KEYS and LOGGING_KEYS, plus three explicit take calls for the API key, one of which maps the option api_token onto the file key token. The loglevel and logformat choices are written as literals in word() here and again in the option table. LogSettings holds both as strings: log_settings uppercases the level, and configure_logging parses it and validates the format later. Adding a setting means touching several lists, and nothing checks that they match.

I want one table, kSettings, in which each row names the section, the file key, a function producing the schema, and the command-line option. An empty option means only the file sets it, as with max_retries, which is already absent from CLIENT_KEYS. Both the reader and the writer walk this table. keys_of(section) produces the optional keys for a mapping. take_section copies the overriding parameters into a section, skipping any keys it is told to skip. The schema field is a function pointer rather than a Schema value, so the table can be a plain constant array with no construction order to worry about. word() takes a std::array of string_views, which lets it accept LOG_LEVEL_NAMES and LOG_FORMAT_NAMES directly from the logging header. Those arrays become the one spelling that the schema, the option table and the parser all share.

Order matters because the effective configuration is printed in insertion order. In other_settings the api_key mapping sat between password and bearer_auth, so I insert it one before the end of that section's keys. In generate_configdict, hosts is handled by the cloud_id branch, and cloud_id was the last of CLIENT_KEYS. So I skip both in take_section and take cloud_id explicitly afterwards, which keeps its old position. The api_token-to-token mapping now lives in its row, so the special case disappears.

On the logging side, LogSettings carries LogLevel and LogFormat enums. log_settings parses the level and format with parse_log_level and parse_log_format, which ignore letter case and throw LoggingException with "Invalid log level: …" or "Invalid log format: …". That removes the manual uppercasing. generate_configdict writes the values back with name_of, so "debug" from the command line shows up as "DEBUG", as before. The sink compares against the enum instead of strings, and configure_logging no longer parses or validates, so its comment now mentions only the file that cannot be opened. One edge case: the old parse_level also accepted "WARN", while the shared list has only "WARNING". The schema and the option choices already refuse "WARN", so probably nothing reaches it, but I should still check for any other caller.

The default configuration file is a separate small addition. default_config_file returns $HOME/.sorvak/sorvak.yml only when HOME is set and non-empty and the path is a regular file, and it returns nullopt otherwise, including when the filesystem call fails. The caller that falls back to it still needs to be wired up and checked.

Tests should cover several things. Levels and formats should parse in any letter case, name_of should give the canonical spelling back, and other words should be refused with the exact messages. The schema should still accept and refuse the same keys in every section, including api_key nested under other_settings. generate_configdict should keep its key order, with cloud_id last in client and api_key before bearer_auth. Finally, --api_token should still land in the token key.